The recording service test that checks a stream which fails to start is cleaned up reads `isRunning()` from the fake audio captures it collected. By then those captures may already be destroyed, so the check can read freed memory. The fake server should be able to report how many captures are still running. A capture that is destroyed should also count as stopped, the way a real capture behaves.

Today `FakeAudioCapture` has no destructor of its own. `start` sets `m_running` and bumps `m_server->capturesStarted`, and `stop` clears `m_running` and `m_device`. The only way to ask whether a capture still runs is to ask the capture object itself. The failing-stream test keeps raw pointers to captures that the service has probably already released. I want the shared `Server` to carry a `capturesRunning` count that outlives the captures. The count is atomic, since start and stop may happen on other threads.

The count must not drift. `start` increments it only when the capture was not already running, so calling start twice counts once. `stop` decrements it only when the capture was running, so stopping twice, or stopping a capture that was never started, does nothing. A destructor that calls `stop()` makes a capture that is dropped without being stopped count as stopped. The test then checks that `capturesStarted` is greater than 0 and `capturesRunning` is 0.